The standard gas list shows garbled text whenever a gas name or unit from the instrument contains a non-ASCII byte, such as a micro sign. Every entry should read correctly, including the degree sign in the reference temperature, just as the instrument's text does elsewhere.

FormatGasRecordLine builds each list line with snprintf from the gas record's full scale, Units, Name, reference temperature and pressure. The degree sign is written as "\u00B0C", which in a narrow literal probably becomes a multi-byte UTF-8 sequence. LoadStandardGasNames then decodes the whole line with QString::fromUtf8. That works for the literal but not for the instrument's own bytes. Gas.Units and gas.Name come from the device as single-byte Latin-1, so a lone byte like 0xB5 is invalid UTF-8 and gets replaced. The line mixes two encodings, and no single decoder handles both.

I could convert the names to UTF-8 before formatting. But the comment I am adding notes that every text from the instrument is read as Latin-1. So I keep the line entirely Latin-1: the degree sign becomes its single Latin-1 byte, and the line is decoded with fromLatin1. The formatted line is also probably measured for the widest entry, so the measured width follows the corrected text. A test should load a record whose units contain a Latin-1 byte and check that the list entry shows that character and exactly one degree sign.